The same job and command outcomes are worded independently in several places: the message box, the status line, the command line and the production result lines. Each keeps its own copy, and the copies already disagree; an empty slot is "no value to write" in one place and "no value" in another. The "Not sent" sentence in the message box also tells only whether the line was lost or the job stopped. I want each outcome worded in one place per surface, so the texts cannot drift apart and a new outcome needs one edit.

Right now this file has its own `Reason` switch for `NotConfirmed`, with its own wording. It also has an `AddressText` helper that prints "0x%02X", and the status text borrows that helper too. The "Not sent" tail tests only `JobEnd::LineLost` and calls everything else "the job stopped". The status line, the command line and the programmer's read detail each have their own `JobEnd` or `CommandEnd` switch, and the result lines have another copy of the `NotConfirmed` words. The cause is plain duplication, and no one notices when one copy changes. I could just line the strings up with each other, but that only fixes today's drift. I would rather have one outcome-words table that gives each outcome a separate field for each surface: box, status line, command line and result. The surfaces do need different phrasing, so one shared string each is not enough.

In this file, the failure list uses the box field for `NotConfirmed`, and the "Not sent" tail uses the box field for `r.end`. That means silence, a takeover or a missing port now get their own words instead of "the job stopped". Addresses go through the shared `AddressName`. The `AddressText` declaration has to leave the header, and every caller needs a look, starting with the status text. One edge still needs a look: the "Not sent" tail runs whenever `tried < r.count`. If that can happen while the end is `Completed` and its box word is empty, the text would end in " ().". A test should check every `NotConfirmed` and `JobEnd` value in the box text. It should also check that addresses still come out as two-digit hex, and that the listing still stops after five entries and adds "and n more".